Every UDP test fixture sets up the simulated club the same way. It picks free loopback ports for the server and the clients and writes those ports into the server's per-user settings. Each fixture carries its own copy of this boilerplate and of the free-port probe. Putting it in one shared place would keep the copies from drifting apart and let future tests pair a server with simulated computers in a single step.

At the moment this fixture, LinkedClub, has its own freeUdpPort helper. It fills simSettings.count, serverPort and clientPort by hand, calls registry.create(), and writes UdpServerPort, UdpClientPort and UdpGatewayPort. Desk, Club and BusyClub repeat the same sequence with their own freePort copies. The one real difference is the gateway. LinkedClub writes the port of the gateway socket it binds itself, so it can stand in for the gateway host. The others only need some unused port. I'm moving the probe and the pairing into the simulator's source next to SimulatorSettings, as one function that takes the registry, the computer count and an optional gateway port. When the gateway port is zero, the function picks a free one.

Here the fixture has to bind the gateway socket first and then pass gateway.localPort() in, so the ordering in the constructor matters. The header needs a forward declaration of ZkRegistry, and the implementation needs ZkRegistry.h. The probe gives its port back as soon as it is closed, so the port could in theory be taken again before the server binds it. That risk is the same as before. The existing gateway tests should still pass, and they pin down that the server really sends to the port the fixture bound.